When a file is saved through the chooser and the name is typed without an extension, the file lands with no suffix. It should get the chooser's intended type, such as "txt". Separately, closing the program's window while a command runs should end that command cleanly, at a point where no file is half written.

Today FileChoice carries a title, a filter, a starting folder and a preset name. Nothing tells the Qt side what extension to add when a person types a bare name in a save dialog, so the saved file has no suffix. I'll give FileChoice a defaultSuffix string, documented with "txt" as its example. The Qt chooser can pass it to QFileDialog::setDefaultSuffix, which means building the dialog object directly instead of using the static helpers. The barcode save command should set "txt", and its test should check that the recorded choice carries that suffix.

For the window closing mid-command, QtUi will stop showing anything once it is abandoned, and its next pacer tick will throw. The type it throws belongs here, beside UserError. It must not derive from UserError, so that no command's error handler swallows it. An empty Abandoned struct is enough, because it carries no information. The top level probably still needs a look to make sure it ends the program quietly when this is thrown.